Nothing in the render tests checks what redrawing every pending window actually does. Redraw-all should walk each top-level window and then its children, repaint only the windows that have a repaint pending, and clear each pending flag as it goes, so that a second pass paints nothing. This behaviour needs a test so that a regression gets caught.

The render tests already cover texture limits and similar driver-facing details. Nothing pins down gwRedrawAll, though. It is supposed to go through the top-level windows, descend into their children, and paint only where a window's repaint field is not kGwRedrawNone. Painting must also reset that field so a later call has nothing left to do. If any of this broke, we would get wasted repaints or missed repaints, and no test would fail.

I'll set up two top-level windows, a and b, plus a shown child c under a. I'll replace each window's background painter with a lambda that records which window it was called on. Since a capture-less lambda can't hold state, the record goes into a function-static vector. I'll clear every repaint field first, then mark only a and c as kGwRedrawWhole. One call should paint exactly a and then c, in that order, because top-level windows come before children, and b must be skipped. Afterwards a and c should both report kGwRedrawNone, and a second gwRedrawAll should paint nothing. I'm assuming that a pending repaint reaches the background painter. That assumption still needs a check against the redraw code, and so does whether anything beyond the repaint field can trigger painting.